Each table's field list and its SQL statements are kept separately today. The column names and their declared types are written out by hand in macros, and the number of "?" placeholders is counted by hand. These have to agree with the field rows of HeaderTable, DetailTable and OptionsTable. Adding, renaming or retyping a field means editing several places, and a mismatch only shows up at run time. The field list of each table should be the one source of its CREATE, DELETE, INSERT and SELECT texts in both the main and aux schemas. The schema and statements that come out must stay what they are now.

Right now each table's statements come from the ZORVAN_RECORDS_SQL macro. It joins string literals for the schema, a hand-written declared-columns string, a column list and a parameter suffix such as ZORVAN_EIGHT_PARAMETERS. The result is TTableSql, whose members are const char* because every text is a compile-time constant. The field rows next to them, like {u"LinkID", ftLargeint, 0}, hold the same names a second time and imply the types, but nothing ties the two together. That duplication is the cause. A typo in a column, a wrong type, or a forgotten extra "?" would compile fine and break only when SQLite sees the statement.

I want to derive the texts from the TFieldDef vector instead. One helper, ColumnType, maps each TFieldType to a storage type. ftAutoInc and ftLargeint give INTEGER, ftFloat gives REAL, and ftString, ftMemo and ftDateTime give TEXT. Checked against the current macro strings, this reproduces exactly what is declared now: ID INTEGER, LinkID INTEGER, EqntTotl REAL, DateCreated TEXT, LastUpDated TEXT, EqtnComt TEXT. The switch covers every enumerator. I still return "TEXT" after it, so the compiler sees a value on every path.

A second helper, RecordsSql(schema, fields), starts the declaration with "RecNo INTEGER PRIMARY KEY" and the parameter list with one "?" for RecNo. It then appends ", name TYPE", the column name, and ", ?" for each field. The field name is an Rtl String, so it goes through Rtl::ToUtf8. It then assembles the four statements in the same shapes as today. The key spots to check are the comma handling: no leading comma in the column list, and a comma before each field in the declared list and the parameters. Those decide whether the output matches the old strings byte for byte. A third helper, Table, builds the def with empty Main and Aux and then fills both from def.Fields. That way the field list is written only once per table.

I considered keeping everything compile-time with constexpr builders. But the names arrive as char16_t and need UTF-8 conversion, and constexpr string building is awkward. These defs are function-local statics built once, so runtime strings cost nothing that matters. The consequence is that TTableSql's members become std::string. Callers that pass CreateRecords and the others to sqlite3_prepare or exec probably need .c_str() or a string_view-taking overload, and every use still needs a look. The comment on TTableSql should also say that the texts are built from the fields.

The texts still contain only the program's own identifiers: the fixed "main"/"aux" and the field names from these tables. Values keep travelling as bound parameters, and I say so in the comment. The static local initialisation stays thread-safe under C++ rules as it is now. One more point about DetailTable: DateCreated is ftString with size 20 and still maps to TEXT, so sizes never appear in the SQL, as before.

A test should compare each of the six generated TTableSql sets against the exact strings the old macros produced. That covers the CREATE declarations with types, the DELETE, the INSERT with nine or five placeholders, and the SELECT ordered by RecNo. It should also check that the number of "?" in InsertRecord equals Fields.size() plus one. Finally, a round trip through an in-memory database should confirm that the statements prepare and that existing database files still read.